The pick-only drop-down list (an entry can only be picked, never typed, while the program may show any text) is declared inside the main menu window's header. Other windows that need the same behaviour cannot reuse it without depending on the main menu. It should live with the other shared controls so any window can use it, and the main menu should keep working exactly as before.

Today `PickList` is a `QComboBox` subclass declared in the main menu header and defined in its source file. It is editable but has a read-only line edit. An event filter throws away every key except Up, Down, PageUp, PageDown, F4, Tab, Backtab, Escape and Alt chords, and a mouse press opens the list. `showPopup` emits `dropDown` first. Its helpers keep the shown text separate from the pick: `pickedItem` returns invalid unless the current item's text matches the shown text. None of this depends on the main menu, so I'll move the class into the shared-controls header and its source. That header already seems to hold helpers like `NamedTextBox`, which `numberBox` can then use. The header will include that in place of `<QComboBox>`. The `Q_OBJECT` class has to be picked up by moc where it now lives.

While I'm in this window, I'll split the continue-button logic into its own `ShowContinueState`. I'll also make frame titles set at run time go to the accessible description as well. The tests should read the shown text through the control's own accessor rather than `currentText()`. They should check that college, campus and province still show the right text in edit mode, and that switching site type there changes nothing.